The loader's test plug-ins cannot report an output mode, so tests cannot check the new optional output-mode export. I need a fixture variant that reports a chosen mode. Then tests can cover insert, replace-selection, message, an unknown value, and a plug-in without the export.

Today the fixture source builds several plug-in variants from compile-time macros: a caption, a fixed answer or a null one, and a missing export. Each variant keeps what it was handed so tests can read it back. The loader now optionally resolves DLLOutPutMode when loading. ExecutePlugin asks for it right after DLLOutPut. Values 0 to 2 map to insert, replace-selection and message. Any other value yields no mode and logs an error naming the plug-in's path. A plug-in without the export defaults to insert. None of the current variants exports the function, so only that default path can be tested.

I'll follow the existing pattern. When FIXTURE_OUTPUT_MODE is defined, the fixture exports DLLOutPutMode returning that value. This is cheaper than writing a separate fixture file. Leaving the macro undefined keeps the export absent, so existing variants still cover the default. The value is a plain int, so a variant can also carry an out-of-range number such as 3 or -1.

The build probably needs new variants defined, one per mode plus an unknown one; that still needs a look. The header comment should mention the new variant. Tests should pin down several things. Each known value should route to the matching command. An unknown value should do nothing and leave the error log entry. An empty answer should do nothing whatever the mode.